Testing archives only works as a one-archive-at-a-time helper that runs each test in a private copy of the session. The Status window never shows the results, pressing Cancel does not stop the remaining archives, and nothing refuses a test while another job is running. I want testing to work on the current selection from the main window or from a file manager start, and to show every archive's summary in the Status window afterwards. The user's destination and selection should be left as they were. The console tester should report "not finished" when a cancel leaves archives untested.

Today `TestArchive` builds a second `Session` around a `RecordingDialogs` wrapper. It copies settings, programs, zip thread count and probe answers into it, marks the job `statusOnly`, selects the one archive, points the destination box at a `mkdtemp` scratch folder and runs `ExtractSelectedArchives` with `CallingWindow::MainWindow`. Afterwards it counts what landed, takes the recorded message texts as problems, copies the probe answers back and removes the scratch folder. The console caller loops over archives, calling this once per archive.

Because every test runs in a throwaway session, the real session's status window, cancel flag and "job running" state are never involved. Cancel in one archive cannot stop the console loop. A test can start while another job runs. Nothing lands in the visible Status window. The copy also has to mirror every field a job needs, and any field added later would be quietly missed. The wrapper has to forward every `Dialogs` method by hand, and it already swallows `ShowWelcome` without passing it on.

So I run the test jobs in the real session. `TestSelectedArchives` becomes the public entry point. It returns early (empty results) when `RefuseWhileJobRuns` says no. It snapshots the selection, clamping `selectedCount` to zero and to the size of `selectedFiles` so a negative or oversized count cannot run off the end. It also saves the destination text and `statusOnly`, then forces `statusOnly` on so there is no confirmation and no destination history. It tests each archive in its own job, stops when `cancelPressed` is set, and then restores `statusOnly`, the selection and the destination box. If `session.status.loaded`, the summaries go into the status model's `archiveLabel`. The message label is cleared and the background button is hidden, since there is no folder to explore. I drop the trailing newline from the joined summaries. `TestArchive` moves into the anonymous namespace and now takes the calling window, so a file-manager start is honoured.

To collect message texts without a wrapper, I give the `Dialogs` base a `messageLog` pointer. The Qt, console and scripted implementations each append the text when it is set. `TestArchive` points it at `result.problems` around the extract and resets it to null afterwards. The early return for a failed scratch folder happens before the pointer is set, so it cannot dangle. Probe answers now simply stay in `session.job`, so the copy-back goes away. I also count `cancelPressed` against `intact`, alongside `extractResult`, `archiveFailed` and `cancelExtract`.

The console `TestArchives` sets the selection from its arguments and calls `TestSelectedArchives`. If fewer results come back than archives were given, from a cancel or a refusal, the exit status is `kExitNotFinished` even when every tested archive was intact. The header comment and declaration change to match, and the header now needs the job-state include for `CallingWindow`.

Tests should cover several things:
- Scripted message boxes end up as problems in the right archive's result.
- A cancel stops the loop and yields a not-finished exit.
- A test is refused while another job runs.
- The selection, `selectedCount`, destination box text and `statusOnly` are restored afterwards.
- The Status window shows the joined summaries with the background button hidden.
- An out-of-range `selectedCount` is clamped.
- `messageLog` is null again once a test finishes.